Starting external programs is handled separately in each place that needs it: the sfdisk pipes, the program runner, the installer child, package scripts and the init wrapper. Each has its own fork, its own descriptor setup and its own wait loop, and they behave differently. For example, when the log terminal cannot be opened, sfdisk's error output or a quiet run's output stays on the console, and a run program may start with standard output and error not open at all. I want one consistent way of starting children, redirecting their input and output and waiting for them, with the same fallbacks everywhere. An interrupted sleep should also end at its original deadline.

Right now this file forks three different ways. OpenSfdiskOutput opens the pipe, calls fdopen on the read end before it forks, then in the child moves the write end to 1, opens /dev/null as 0 and logTerminalPath as 2, and closes descriptors 3 to 15. OpenSfdiskInput forks before it calls fdopen. In quiet mode it calls dup2 on the log terminal into 1 and 2, and it only waits for the child when fdopen fails. RunProgram closes 0 to 15 and counts on the lowest free descriptor being reused when it opens /dev/null, the log terminal and dup(1). The installer child, package scripts and the init wrapper each carry yet another copy. The problem is the inconsistency. If logTerminalPath fails to open, MoveDescriptor with -1 does nothing and sfdisk's stderr stays on the console. In RunProgram the failed open leaves 1 free, so dup(1) fails and the program starts without standard output or error. Plain pipe() also leaves both ends open in any child that holds descriptors above 15.

I plan to describe each child as a plan: a path or descriptor for input, output and error, whether error joins output, an optional root, whether to work in that root, and whether inherited descriptors are closed. A shared StartChild performs the plan, and WaitForChild does the waiting. The header comment now says output goes to "/dev/null" when the log terminal cannot be opened, so that fallback lives in one place. On top of this I put OpenPipedChild. It makes the pipe with pipe2 and O_CLOEXEC, hands one end to the plan as input or output depending on childWrites, starts the child, closes the child's end, and opens the parent's end with fdopen in "r" or "w" mode. If fdopen fails it closes the parent end and waits for the child, which exits at once because its pipe is now alone. If the start itself fails, nothing is waited for. childPid is set only on success, and a second piped child is refused before anything starts.

The starter is a ChildStarter std::function and not a fixed call. The installer child does not exec a program; it runs InstallerChildMain in the forked process, so it needs the same pipe handling with a different way of starting. Passing the starter in also lets a test substitute a fake. logTerminalPath becomes a char[16] defined here, starting as "/dev/tty9". The header says it becomes "/dev/null" on a serial console, so its old definition elsewhere, probably in startup/state.h, has to go. I am also switching this file from startup/interrupt.h to platform/pending_interrupt.h for CarryOutPendingInterrupt, which keeps the platform code free of startup headers.

SleepSeconds currently resumes nanosleep with the remaining time. The time spent in CarryOutPendingInterrupt between attempts is not counted against that remainder, so repeated interrupts stretch the sleep. I'll compute a monotonic deadline once and sleep the difference each time, returning when it has passed, when the sleep completes, or on an error other than EINTR. MonotonicMicroseconds and SleepMicroseconds probably belong in platform.h, which I still need to check.

Elsewhere, package scripts keep their inherited descriptors by setting closeInherited to false and use workInRoot in place of the chdir("/"). Their old SIGCHLD catch goes away, so I still need to confirm that StartChild or the startup signal setup keeps children waitable. RunProgram used to call fflush(stdout) before forking and the installer child called fflush(nullptr); StartChild has to do this flush itself, or buffered output is printed twice.

Tests should pin down OpenPipedChild with a fake starter. It must return null without calling the starter while childPid is set. It must assign the descriptor to output or input according to childWrites. When the starter returns -1 it must close both ends and not wait. On success it must record childPid. RunProgram should still return exit code 127 when the root cannot be entered, and its output should go to /dev/null when the log terminal cannot be opened.